The widget endpoint's answer to a missing or wrong credential should be produced by the service handlers, alongside the health and widget-status answers, so it always has the same shape: ok set to false plus an error message. The handlers header should also use the project's snake_case naming consistently.

The header declares HealthJson, WidgetStatusJson and WidgetAuthorized, but nothing for the rejection answer, which is probably built wherever the widget route does its check. The handlers source is moving from hand-assembled base::Json objects to answer structs described with base::Record and base::Field. That source adds an ErrorAnswer with ok defaulting to false and an error string. I'll declare UnauthorizedJson here, next to WidgetAuthorized, so a route that refuses a request can send that shared answer instead of building its own. Any caller that now builds the rejection itself still needs a look.

I'll also rename WidgetAuthorized's tokenHash parameter and its comment to token_hash, matching the snake_case used elsewhere, such as the config fields quota_refresh_seconds and active_session_limit. The contract stays the same: an empty or malformed token_hash admits nobody. A test should pin down that UnauthorizedJson gives ok false and a non-empty error, and that an empty token_hash still admits nobody.